The deck has no About window: Ctrl+I does nothing yet, and only a placeholder comment marks where it should go. There is also nothing in the deck that shows a window when a new release is available. Users want Ctrl+I to open an About window, and they want to be told about updates.

Right now keyPressed handles the command shortcuts it knows, such as save. Where Ctrl+I should go there is only a comment, so the key falls through to the check that returns false for any modified key. I'm adding a command-plus-I branch, accepting both 'I' and 'i' like the other letter checks, that calls showAbout and returns true. In the header, showAbout and showUpdate(const otupdate::Release&) either open their window or bring it to the front, so pressing the key again shouldn't stack copies. The impl also gets an update watcher, created at the end of the constructor after the timer starts. That way it only begins once the component is fully set up, and it probably calls showUpdate when it finds a release.

Teardown needs care. These windows and the watcher live on impl and may call back into the component. So the destructor resets updateWatch first, then updateWindow and aboutWindow, and only then textDialog, all inside the existing impl null check. The watcher has to stop before the windows it might open are destroyed. I still need to look at whether a running check can outlive the component. A test should pin down three things: Ctrl+I opens the About window, a second press reuses it, and destroying the deck with either window open doesn't crash.